Cutting cells in one workbook and pasting them into another does not behave like a move. Range.Cut between books, and the user's cut-paste, copy the block with its formulas shifted as a copy's are, then clear the source. So a moved formula stops reading the cells it read. Formulas, names and validation rules that read the moved cells, whether in the same book or other open books, are not redirected to the cells' new home. A cut across books should move the cells as the desktop does, with references followed in every open book and one Undo restoring all of them.

Today the CellMove constructor throws a logic_error whenever the source and destination lie in different workbooks. Range::Cut works around that by branching. Within one book it runs CellMove. Between books it fails on multiple areas, checks that the source can be edited, calls CopyTo with PasteType::All, and then calls ClearContents. The user paste path does the same thing through its own cut branch, building a copy block and clearing the source. The effect is a copy plus a clear: formulas shift relative to their new position, and nothing that pointed at the old cells follows them. I want a single move path for every cut, so I am dropping the book check in the constructor and making Cut simply build a CellMove and call Make.

Once CellMove accepts two books, three things inside it depend on a shared book. The first is formats. Cell and line formats are indices into a book's own format table, so copying the raw number into another book points at the wrong entry. In MoveCells I will add a translation for the cross-book case: look up the format in the source book's table and intern it in the destination's. Within one book the index passes through unchanged. I apply this to the line formats I compare and write, and to each moving cell's format before it is placed.

The second is validation. Keep records the validations of every sheet in the source book that has rules. The destination sheet lives in another book, so its rules would not be kept, and Undo could not restore them. I will always keep the source and destination sheets' rules, even when empty, because their rule sets change during the move. I will also add the destination sheet's entry separately when the books differ, since the loop over the source book never reaches it. Rule formulas elsewhere in the source book are still captured by the existing non-empty check.

The third is reference adjustment. The ReferenceAdjustment built in Adjustment needs enough information for the formula layer to rewrite a moved formula. A reference to a cell left behind has to gain the source book's name. A name has to become Book.xlsx!Name. A reference into the destination book has to lose its qualifier. For this I fill in the destination book's name, the source book's sheet names, and the source sheet's local name list, and I set them only when the books differ. The formula-side rewriting that consumes these fields belongs with the formula code, not here. Redirecting readers in other open books presumably relies on the existing rewritten-reference machinery already reaching every open book, and that still needs a look.

Some edge cases. Array blocks must move whole and keep their relative reference text, though the cells they read stay behind. Protection checks through Check(origin) still run unchanged. The destination bounds check before the constructor assignment stays as it is. UserPaste should send every cut to UserMove, so its cut-into-another-book branch with its undo areas, source clearing and copy-mode ending can go.

A test should cut on Sheet1 of A.xlsx and paste at F3 of B.xlsx. Cases to cover are a single formula, a formula chain that uses a workbook name, and an array block. It should check the moved formulas' text, and the rewritten readers on the same sheet, on another sheet, in the destination book and in a third book. It should also check the workbook name that pointed at the moved cell, the moved validation rule's formula, recalculated values after changing A1, and that one Undo restores every book.